The CPU feature detection reports SSE, AVX and AVX-512 capabilities but never says whether the processor has a time-stamp counter. Code that wants to read the TSC for cheap timing has no way to check for it first. The decoded feature set should report TSC availability.

Today detect() reads CPUID leaf 1 and turns several ECX bits into flags in a packed uint32_t word: SSSE3 from bit 9, SSE4.1 from bit 19, PCLMUL from bit 1, plus OSXSAVE and AVX. The EDX register from that same leaf is apparently already there as d, but none of its bits are looked at. decode() then unpacks the word into CpuFeatures. TSC support sits in leaf 1 EDX bit 4, so the fix is to test (d >> 4) & 1 in the same place. I'll use the next free bit, 1u << 9. kForced and kKnown keep bits 30 and 31, so there is no collision.

Going through the packed word, and not a separate cpuid call at the point of use, keeps the rule of one detection per process and keeps the cached word consistent. CpuFeatures needs a new tsc member, and decode() has to set it. I still need to check whether the forced-portable path clears other feature bits and whether TSC should be cleared there too. It is probably fine to leave it, since TSC is not a SIMD path. A test should check that decode() of a word that has only kTsc and kKnown set gives tsc true and every other flag false.